The test helpers that build JPEG fixtures with libjpeg each end with the same five-line epilogue: finish the compression, destroy it, copy libjpeg's memory buffer into a byte vector, free the buffer. It is copied into several test files. I want that ending written once and shared, so a fix or change to it happens in one place.

Right now `encode` in this fixture header finishes its compressor by hand. It calls jpeg_finish_compress and jpeg_destroy_compress, builds `bytes` from `out` to `out + size`, frees `out`, and returns the copy. The same sequence is repeated in `make_jpeg` in another test file and in a lambda in the `RefusedCli` test that writes five-component images. All the copies share the memory destination from jpeg_mem_dest. Its pointer and length are filled in by the finish step, so they have to be read after it and not before.

I'll add an inline helper next to `quiet_trap`. It takes the compress struct and `out` and `size` by reference, so it sees the values the finish writes. It does the whole epilogue and returns the bytes. I'm not wrapping setup into a bigger encoder, because the callers differ in component count, sampling and progressive mode. `make_jpeg` reaches the helper through the `lossy_fixture` namespace, and the `RefusedCli` lambda calls it unqualified. I should check that name lookup works there. The existing tests should still decode the same fixtures.